The programming tests each repeat the same steps by hand: start the simulator, click "programuj", wait for an outcome with a hand-picked timeout (3, 5 or 8 seconds), then read the first recorded outcome. This boilerplate hides what each test is about, and the timeouts differ between tests for no clear reason. A test that never gets an outcome fails in two separate steps. I want each test to run programming and check its outcome in one clear statement, with the waiting handled in one place. Each test should keep exactly what it checks today.

Today five programming tests in the fixture have the same four lines. It calls startSimulator(options), calls rig->engine.BprogramujClick(), asserts that rig->waitForOutcome returns true within some timeout, and compares rig->host.outcomes.front() with the expected LinkOutcome. The timeouts are picked per test. StarOneForLastChunk and the SilentAfter timeout tests use 5s, the two-piece start answer uses 8s, and the two StarOne NoAnswer tests use 3s. Nothing in the tests explains why they differ. The detail buries the point of each test, which is the one behaviour it installs and the outcome it expects.

I'll add a fixture helper, runProgramming(SimulatorOptions options = {}). It starts the simulator with the options moved in and returns what rig->program() gives back, an std::optional<LinkOutcome>. Each call site then becomes a single ASSERT_EQ against Programmed or NoAnswer. The default argument lets a test with no special behaviour call it bare. Taking options by value and moving them into startSimulator costs one copy for the lvalue callers, which doesn't matter. The later checks stay as they are: the frame counts, the "*5*1" last frame, the list lines, progressTexts, busy.

I could keep the click and the wait in the fixture and still expose a boolean plus outcomes.front(). Returning an optional is tighter. When no outcome arrives, the empty optional fails the ASSERT_EQ directly, so one assertion covers both "nothing happened" and "the wrong thing happened". Before, ASSERT_TRUE on the wait guarded the later front() call. Now that job belongs to the optional. I want the wait and the click to sit with the rig and not be rebuilt in each test. That is probably also why the other test file no longer includes QTest. I still need to check that nothing there relies on it.

The main risk is the timeout. The per-test values vanish from the call sites, so whatever bound rig->program() uses has to cover the slowest case. Today that is the two-piece start answer, which had 8s. The NoAnswer tests finish only when the no-answer timer fires, so the bound also has to sit well above that timer's deadline, or they fail spuriously. I need to look at how program() bounds its wait before I trust one value for all of them. There is also a subtle change in meaning. The old code read outcomes.front(), the first outcome recorded. What program() returns should be that same first outcome and not a later one. If it returned a later one, a run that reports twice could pass here and hide a bug.

The helper only replaces setup. The tests stay the same otherwise. StarOneForChunks still expects two frames and the "Brak oprowiedzi z modułu." line. StarOneAnswers still expects one frame. The parameterised timeout test still expects answered + 1 frames and busy false afterwards. Tests elsewhere in the file that use the handler-call recording, or that need to drive the engine step by step, keep their own setup. Only the straight start, click, wait and check pattern moves.

What the tests should pin down doesn't change. There is one clear assertion on the outcome of a whole run, and the existing checks on frames, list lines and progress come after it. If program() ever fails to report, the failure should show as an empty optional against the expected LinkOutcome, which reads clearly in the test output.